When the post-save step fails after the host writes a document to disk, the failure is logged but the document is still treated as saved and marked unmodified. The user gets no prompt to save again, and the file stays without its processing steps. A failed write callback should instead leave the document modified, both in our cached flag and in the host's flag, so that the next save retries. It should log a warning, and the host's notification call should still return normally.

Today DocumentTracker::writeOnDiskComplete finds the document for the written path, calls mWriteOnDiskCompleteCallBack, and then calls setModified(false) without any condition. PostProcessPDF::execute, the callback we install, catches SystemCore BaseException and std::exception, logs at ERROR and returns. The tracker therefore never learns that the commands file was not written. The document is cleared as unmodified while the file on disk is only what the host wrote.

I want the callback to report failure by exception. PostProcessPDF keeps its ERROR report and then rethrows. The tracker catches SystemCore BaseException and std::exception around the callback call, so nothing escapes into the host's notification. On failure it marks the document modified again and logs a WARN that names the path and carries the exception's what(). It then returns before setModified(false). Setting only the cached flag is not enough, because the host has already counted the save. So I am adding a Document::markModified that sets the cached flag and also tells the host through SetDocumentModified(true) while the document is current. When the document is not current, that is logged inside that function; a refusal by the host is only reported through its false return. A return code from the callback would also work, but throwing keeps the message text and lets any callback fail the same way.

The tracker test should loop over failure kinds: a SystemCore exception, a std::runtime_error, and one with an empty message, to check that the parentheses stay well formed. Each run does a change, then a save, and expects no exception to escape. It then checks fastIsModified, the host's "modified" flag, and the exact WARN line. The bundle-in-host test's assertions also need updating so that they expect this WARN and a modified document.